The command line cannot yet do what clerks do in the query workbench and the report menu. They need to run a saved SQL file with up to three `%s` parameters, print the result, or write it as an HTML page. They need to store a query in their own report menu under a group, and rerun it later with its last parameter remembered. They need to list their entries with `reports --mine`, build the menu's HTML index, and set the query constants. Typed statements that write data must ask for confirmation first. The users table must never change through a typed statement. A personnel clerk without workbench rights must be refused.

The CLI tests currently use the `sql` command as a free back door. They set a password on the first user with an UPDATE on UZYTKOWN, end the employment of employee 1 in KartaP, and insert an averaging rule into SRZASADY. Each of these runs straight through and returns `kDone`, with no question asked. I'm now routing typed statements through the same rules as the workbench, so this no longer holds.

Under those rules, a statement that changes data asks before it runs. A non-interactive run therefore has to answer in advance. The KartaP and SRZASADY setups get `--answer yes` ahead of `sql`. The password setup is different. The users table is meant to be maintained only in its own window, so a typed UPDATE on UZYTKOWN should be refused whatever the answer. In that test I set the password through `openCompany(home)->store().exec(...)`, below the statement checks, with a comment saying why. The rest of that test still checks that `tables` then fails with the exact password message, which stays as it is.

Most of the new work is covered by one test, `QueriesAndTheReportMenu`, in its own namespace block at the end of the file. It needs `writeFileChecked`, so the file includes the checked-file header. The test writes `jeden.sql` as a two-line SELECT on `"KartaP.db"` filtered by `IDPrac = %s`. That pins three things: the old `.db` file-name form is accepted, the parameter is substituted, and the plain output is a header line plus rows ("Nazwisko\nNowak\n" for 2). The `--html` run must produce a page with `<H4>jeden</H4>`, so the query name shown is the file's stem. The command code takes at most three `--param` options. It treats a statement without columns as a change and reports the affected row count instead of a table.

For the report menu, `report-add` prints the new entry's id, and the test trims it and reuses it. `report-save` takes `key=value` pairs such as `Grupa=Moje` and `Par4=Numer`. `report-run` with `--param 3` gives Wiśniewski. Running it again without a parameter must give the same row, which is the main edge case: the last parameter is stored with the entry. `reports --mine` must show a tab-separated line with the group, name, the T flag, the file name, the remembered 3 and the Numer caption. I match a substring so that the leading id and any trailing columns don't matter. `report-html Moje` prints a directory, and an `indeks.html` must exist inside it.

`query-constants` runs without a company. It accepts `DataA=2001-03-05` and echoes it tab-separated, and it rejects 2001-02-30 with `kUsage` rather than `kFailed`. An impossible date is a mistake in the arguments, not a failure of the run. Finally, KADRY signed in with its password must not get `kDone` from `query`. I check only that the code is not `kDone`, since it is a rights refusal and I don't want to fix its exact exit code here.

Outside this file, the finer behaviour is tested in the separate Queries suite. That covers mapping engine errors to clerk messages, rejecting more than one statement at once, and the no-answer path for writes. The PIT data statement is also being made self-contained, with the year written into the text, so it can be opened in the workbench. Here I keep to the end-to-end command behaviour.